The preview window is always handed the full-size picture, even when it shows only a smaller, fitted copy. At the full size the window has to scale every frame down itself, which wastes work on each one. The window should get frames at the size it actually displays them. It should never be given a picture larger than the source, and it should not be enlarged when the window is bigger. The preview's own picture size still has to be known, so that tests can check the native and half sizes.

The tests in this file check the preview size by reading the size of the window's current frame, `w.Window()->CurrentFrame().size()`. They expect 720x576 at first and 360x288 once the encoder's preview pin is chosen. That only works while the window receives the picture at its own size. The sink is about to scale its output to what the window displays, with the converter in front of the appsink taking new caps through a reconfigure event. After that, the frame the window holds depends on the window's geometry and no longer on the picture. So these assertions would start depending on how large the test window happens to be.

I'll ask the graph for the picture size instead: `w.dm.PreviewPictureSize()`, which reports the picture's own size before any fitting for the window. It keeps the meaning these tests care about. That meaning is that the preview follows the preview pin's size while `SourceWidth()` stays 720 and the codec stays MPEG2, including after the recording. I could instead force the window to be large enough so the old check keeps holding, but that would tie every size test to window layout and would stop being true when stretching is on.

The same swap applies in the other tests that read `CurrentFrame()` for sizes (DV half size, the camcorder preview, the DivX capture). Where the size only settles once the preview is back, as in the DivX capture, a spin-wait may be needed. New tests should pin the fit rule on its own: fitted and letterboxed, never enlarged, stretched but no wider than the picture, and an empty result for a tiny window or no picture. Another test should check that the window's frame tracks its size while the picture size stays the same.